Placeholder substitution runs in passes, first NAME and then USERNAME. A name that contains the bare word USERNAME therefore gets expanded a second time. Substitution should read the text once, so that any value is inserted exactly as given and never re-expanded. Callers also need to see where the spin groups and placeholders sit in a text.

Right now the code handles one placeholder at a time, using a bare-word regex per name, and writes replacements through replace_matches. A value inserted for NAME is then scanned again by the USERNAME pass. The existing test even pins this down: with crossed values, "{NAME} / {USERNAME}" gives "NAME / NAME". I want a single regex that matches either a braced or a bare placeholder, whichever begins first, built from PLACEHOLDERS. That way every value goes in once and is never rescanned. I'll avoid QString::replace with a pattern because it would read "\1" in a value as a back-reference.

I'll expose this in the header as a Slot type with start, end, alternatives and placeholder, plus spin_groups() and placeholders() that list them left to right. The filler then works on slots rather than regexes, and other code can locate the same positions, probably for the too-long checks. Slot needs defaulted equality for tests. Positions are in UTF-16 units. mentions_name still needs its bare-NAME matcher. The tests should cover crossed values of both forms and markup values that contain braces.